The high-score test for a game that ends above the best has grown to check things beyond the file. It asserts restart details (game-over flag and score reset) and a separate demo-mode case that flips the kept-best setting. The test should cover only how the best score is set, saved and left alone, so failures point at the high-score behaviour and other concerns are tested on their own.

Right now, after `restartPass()` the test asserts that `gameOver` and `score` are back to 0 before it reaches the high-score point: that `highScore` is still 28400 and that `saveRunBest()` does not rewrite the file. At the end it also resets the file to "100", sets `bestScoreKept = 0`, crashes the last life with a score of 700, checks that the HUD best becomes 700 while the file stays "100", and then restores `bestScoreKept = 1`. The restart assertions test the restart path, not the file. The demo-mode block tests a second rule and changes shared state that it has to put back by hand. If the demo handling of the kept best changes elsewhere, this block breaks a test whose name says nothing about demos.

I'll drop both parts and move the exit comment up to the restart step so the reasoning reads in one place. What stays must still show three things: the best is set and written at once when a game ends above it, a new game keeps 28400 to beat, and the run-best save writes nothing when the file already holds it but writes 900 over 100. I still need to check that the restart reset and the demo-mode rule are covered by their own tests; if not, I'll add them separately.